When the test host takes a screenshot of the editor after a given number of frames (`--screenshot` with `--frames`), the picture should show what the running editor actually showed by then. That includes what the engine sent it, such as the output scope traces for a MIDI file given with `--midi`. It should hold no matter how slowly frames arrive on a slow or virtual display. Today nothing checks that an audible song changes the screenshot at all. We need a check that a held chord visibly reaches the output scope, so that screenshots can be trusted to show live behaviour.

The existing window test starts the host under an Xvfb display and checks a few pixel colours of the silent editor. The output scope has changed so that it no longer asks for a redraw every frame. It now marks itself dirty only when a trace actually changes: zeros on flat traces, or a repeated NaN, leave it clean. The editor also composites only the areas that changed from an offscreen layer. So a screenshot is probably only faithful if it reads the full layer after the frames have run. With partial redraws, the window surface alone may hold stale or cleared regions. Reading the layer's framebuffer and flipping it top to bottom gives the whole picture as the editor holds it. I want a test that proves the engine's signals reach that picture.

The cause I am guarding against is a screenshot taken from a source that no longer sees every update. It could also be taken after frames that never let the engine's output be delivered. The wording "however slowly the frames come" matters here. Under Xvfb, frames can be slow, so the test counts frames rather than wall time.

I don't want to assert exact trace pixels, because their shapes depend on timing and phase. Instead I take two screenshots at 40 frames each. One has no song and the other plays a C major chord held from tick 0. At 96 ticks per quarter, 768 ticks are 8 quarters, 4 s at 120 beats per minute, so the chord is still sounding when the picture is taken. I compare the playing image against the silent one inside the scope's area. That area is grid units 8.75 to 9.75 across and 6.25 to 6.625 down at 80 pixels a unit, which gives x 700 to 780 and y 500 to 530. A pixel counts as changed when its summed RGB difference exceeds 24, and I expect more than 40 such pixels. Using a silent baseline isolates the engine's effect and ignores everything static.

Edge cases are few. Both images must load at exactly 800 by 560, otherwise the comparison indexes out of bounds. The lambda returns an empty vector on any mismatch, and I assert the sizes before touching pixels. The test skips when Xvfb is missing and fails with the display's stated problem if it cannot start. I write the MIDI file with the existing SMF builder in a scratch folder. The note-offs follow the note-ons so the file is well formed, and the track is ended properly.

The voice meters are mentioned in the comment, but I only pin the scope down. It has a clear, computable rectangle, and its flat centre lines make the silent-versus-playing contrast sharp. Reading the layer back and sharing one display connection between editors are handled elsewhere. This test just needs the host's screenshot path to use them.